When a database file is refused while its schema is being brought up to date, it should be left exactly as it was found. An example is a file where the table that records schema steps is actually a view, so no step can be recorded. No step applied before the failure should remain, its content should be unchanged, and it should keep its rollback journal rather than end up in WAL mode. Otherwise, a file the program refused to use gets quietly altered on disk.

An existing test already pins that a damaged table found at the start leaves the file untouched, with no WAL file and header bytes showing the legacy journal. A refusal that happens later, during the schema steps, is probably not covered the same way. Open most likely changes the journal mode and runs steps before it finds out that a step cannot be recorded. If so, a refused file can come back in WAL mode, with a stray -wal file or some steps applied. I need to check the open path in Database. The fix is probably to run the steps as one unit that rolls back on failure, and to switch the journal only after the steps succeed. Trying to undo the journal switch after the fact would leave more ways to get it wrong.

The test builds the file with a separate QSQLITE connection named "maker". It sets journal_mode to DELETE and creates "SchemaSteps" as a view, so recording a step fails. It then closes that connection and removes it before hashing the file. It should pin that Database::open() returns a database that is not open and that lastOpenError() is not empty. After closeForTests(), it should check that the file's hash is unchanged and that no "-wal" file exists. Header bytes 18 and 19, the write and read versions, should both still be 1, meaning a rollback journal.